Stopping the USB monitor, whether at shutdown or when whitelist control is switched off, can leave the main thread waiting on an external tool the monitor is still running. Once a stop is asked, the monitor should end promptly: start no new tool and end the one running.

Today quit() only clears m_running, and keepRunning() is checked between steps of the loop. A tool already running is not told anything, so the stop waits on it. The policy-off path even waits without limit. I want a positive "stop was asked" state, m_stopAsked, set by quit() and readable through stopAsked(), which also honours the thread's interruption request. Tools get it as a stopCheck() callback, a std::function, so they can end early. I don't reuse keepRunning() because m_running is also 0 before the loop has started. I want a signal that is true only when a stop was really requested.

run() has to clear the flag on entry so that a monitor restarted after a stop does not end its tools at once. It clears it before looking at the interruption request: the caller asks with quit() and an interruption together. So a stop asked before the loop begins still returns early without setting m_running, even though the clear has erased the quit() part. The tool-running code must be changed to take the callback, and that call site still needs checking. The caller side moves to a bounded wait as well. Tests should pin down three things. stopAsked() is true after quit(). A fresh run() clears it. A run() with an interruption already requested returns without entering the loop.